A website has no place to record where it gets published. Users want the site's settings to hold a publish address (an sftp, ftps or ftp URL) that is kept with the other website settings and edited in Website Properties. Passwords must never be stored.

Today CWebsiteSettings has three sections: pictures, pages and importing (the last one is stored as "import"). Its operator== compares exactly those three. There is nowhere to keep a destination for the Publish command the menu is gaining. I'm adding a small struct holding just a url string, with a defaulted operator==. An empty url means the site is not published anywhere yet. The comment states that passwords are never kept here. I'm adding it as its own member rather than folding it into CPageSettings, so page-style equality and undo stay independent of where the site goes. It also has to join the settings equality, or an edit made only to the address would compare equal and be dropped as "no change."

Other things still need a look. The JSON reader and writer (FromJson/ToJson) probably need a "publish" section and must tolerate it being missing from older files. The copy constructor and assignment need checking so they carry the new member. The document's SetPageOption and ApplyOptions overloads, plus the undo state, need to carry it, and the Website Properties sheet needs a Publish page. Tests should pin three things: changing only the url makes the settings unequal, the url round-trips through JSON, and Cancel leaves it unchanged.